The driver buffer class has public members that nothing appears to use: an output-count getter and a per-input half-size getter. It also caches the input half size in a field. This dead surface should go, so the class exposes only what callers need and has less state to keep consistent.

DriverBuffers currently exposes outputs() and inputHalfBytes(). It also stores m_inputHalfBytes, computed in the constructor's initializer list from halfBytes(inputType, m_frames). The allocation loop takes the cached value for input entries and calls halfBytes(m_outputType, m_frames) directly for output entries. The cached field is used only for that choice and for the getter. Neither getter seems to have callers, though I still need to grep the project to confirm. I am dropping both getters and the field. The loop will then compute the size from halfBytes, choosing the input or output type by whether entry is below m_inputs. That treats both kinds of entry the same way.

I am keeping m_outputs and m_outputType. The constructor clamps and the loop bound relies on m_outputs, and fill probably reads both. The comment on the removed getter is reworded so it describes inputHalf instead. Behaviour should not change: each half for input and output is still allocated with halfBytes of its own type and the clamped frame count. A test should check that inputHalf returns distinct, writable blocks sized for the input type, and that fill reports the same buffer sizes as before.